When an export includes deleted rows, the recovered-rows table or CSV file is named as the table name plus a suffix. That name can clash, ignoring ASCII case, with a real table in the same export, and one overwrites or collides with the other. The recovered rows should always get a name of their own.

Right now the exporter names the recovered table as table name plus kRecoveredTableSuffix for Access and SQLite. For CSV it appends kRecoveredTitleSuffix to the file title. None of these checks whether a table in the export already has that name. The engine compares names without regard to ASCII case, so a table called "Orders_deleted" or "ORDERS_DELETED" collides. In this file, MakeColumnNamesUnique already folds names with a local folded() helper. I'm moving that helper into the support text module as FoldAsciiCase so the exporter can fold names the same way, and this file just calls the shared version.

The exporter then seeds a set with the folded names of all export tables. For Access and SQLite, the recovered name gets a " (n)" counter until it is free, and is then reserved. CSV goes through the existing UniqueFileNames. Because the set is seeded with every table before any export runs, a later live table cannot be shadowed either. A test should export to SQLite with --deleted and read back the recovered table, with its state, id and name columns in rowid order.